The platform abstraction is gaining a TCP client service, but when a host leaves it unset, nothing fills it in the way other services such as serial or windows are filled in. Callers could then dereference a null service. Every platform should get a working no-op TCP client by default.

Right now WithDefaults walks through each service pointer on Platform: processes, eventLoop, serial, windows, files, attention and the rest. If one is null, it points it at a file-scope null object such as nullSerial or nullWindows. So the code can assume every service exists. The new tcp member on Platform has no such fallback yet. Any host that does not supply one, probably tests and headless builds, would hand consumers a null pointer.

I follow the existing pattern: a file-scope NullTcpClient instance called nullTcp, and a null check in WithDefaults next to serial. I am not making callers check for null, because that would break the convention the other services use. NullTcpClient itself needs to exist and implement the TCP client interface with no-op behaviour, so I still need to check that in the headers. A test should confirm that WithDefaults on an empty Platform yields a non-null tcp, and that a supplied tcp is kept as given.